A node whose pruning modes leave moves untried, such as defences pruned at the frontier, can now claim no mate and store nothing, so its static score stands. Such a node should instead search the untried moves before it claims a mate. Then a defence that holds can give the node a real score that it can store.

Today a deficit node's quiet stage can pass over its whole quiet list, and the node has no way to get those moves back once its picker ends. The test case has Ng6 or Bg6 block the mate and the frontier rules prune both blocks. That node just gives up on a mate claim, and the test expects no store. I want the node to go back to what it skipped. For the single pruned moves, the node can record each one as the picker hands it out. The passed-over quiets still sit in the node's own NCP list, so rather than copying them I expose a function, next_passed_quiet, that walks that list with a cursor. Children search in between calls, so the function must read only the node's own lists and keep its place in the caller's cursor.

The pass leaves NCP in generated order. On the first call, when the cursor is 0, the function sorts it the way the stage would have, then hands out each move that passes fresh_and_legal, and returns 0 after the last one. Probably moves already handed out elsewhere, such as killers, get filtered by that freshness test. The search loop also has to change: it must record untried moves and then drive this function. The frontier test then has to pin down that a block holds, that its score comes back as a fail-high where the window lies below it, and that the result is stored.